The band split and the detail merge run on one thread, even though the thread count is already passed in. Large pictures should have their blur and conversions shared across several threads. The floats and bytes must stay exactly what one thread produces, so the results do not depend on the thread count. They must also still match the reference blur that clamps every tap.

splitBands and mergeDetail take a thread count, but I want the Gaussian blur and the byte/float conversions split into bands of rows, handed out the same way the ParallelRows machinery already does it, once a picture reaches a few thousand pixels. The risk is changing results. If each worker blurs its own rows using the whole source as input, with no reordering of the float sums per pixel, the output should be bit-identical to the single-threaded pass. Rows at band edges must read neighbours from outside their band, not clamp at the band boundary. Only the picture border may clamp, as splitBandsReference does for every tap.

The test needs a picture large enough to pass the threshold: 150 by 90 with noise is 13,500 pixels. I use thread counts 2 and 7 so that band sizes come out uneven. For each count I compare lowPass with sameImage and the detail floats exactly, element by element, then check that mergeDetail with threads gives the same image as mergeDetail on one thread. Finally, the reference blur must still agree with the single-thread result, so that the fast path does not drift from the clamped definition. The existing cancellation tests still apply to the threaded pass.